The real-window test driver can click buttons, type into fields and answer message boxes, but it cannot pick a row in a list or a node in a tree by the text it shows. Scripted tests, like the robots wizard choosing a folder and then a file, need that to drive dialogs the way a person would.

RealUser today has Find, Click, Type and Answer. Click presses a widget as a whole, which does nothing useful for a QAbstractItemView, because the item to hit sits somewhere inside its viewport. I'll add a static helper that takes the window, the view's object name and the entry text. It looks the view up through Find and casts it to QAbstractItemView, so both tree views and list views work. It returns false if the widget is missing, is not a view, or has no model. To locate the entry I'll use the model's match on DisplayRole, exact and recursive, so nested tree nodes count, and take only the first hit. An empty result also returns false, which lets callers EXPECT on it instead of clicking blindly.

I'll scrollTo before clicking, because an entry outside the viewport has no usable visualRect. Then I'll send a real mouseClick at the rect's centre on the viewport, not on the view, so selection and the form's event handlers run as they do for a person. This needs the QAbstractItemView include and a declaration in the header. I'll test it from the robots wizard: pick FolderView entries and a FileView file, and check that the Disallow lines appear in robots.txt.